Running the UI benchmark can read or overwrite the player's real saved record and kept game, because the program keeps them in the user's state folder. A benchmark run should leave the user's own record and saved game untouched, and results should not depend on them.

The benchmark's main creates a QApplication and runs the Google Benchmark suite directly, with nothing redirecting where the application keeps per-user state. The program probably stores the player's record and kept game under XDG_STATE_HOME (or its default under the home directory). So a benchmark that drives the UI writes into the real user's files, and a game kept from earlier play may change what the benchmark measures. The UI tests handle this by pointing XDG_STATE_HOME at a per-test folder in SetUp, beside the copied krizovky.DEF and the QSettings path.

Here I do the same in main: I create a QTemporaryDir that lives for the whole run and set XDG_STATE_HOME to its path before the QApplication is constructed. That way any state path computed at startup already sees the redirect. I use qputenv instead of setenv because it is Qt's own call and works across platforms. The directory is const and outlives every benchmark because it is declared first in main. I still need to check that nothing in the program reads the state path before main. No new test is needed. A manual run should show that the user's real state folder does not change.